When a note file holds several notes and is read leniently, the reader can step to a later note; the window title then reads, for example, "Quillet [two].vnt] (2/2)". Exporting that note to text or JSON should record which of the file's notes it is, as position and total, next to the file's own name. That name must come out whole whatever characters it contains, including brackets, so the export identifies exactly the note it came from.

Right now ExportShownNote gets the file name back out of the window title. It strips the "Quillet [" prefix and cuts at the last ']', and an empty result is taken to mean no note is on show. That text parsing is fragile, because the title is built for display and a file name may itself contain brackets. It also never tells the export which note of a multi-note file is on show, so the exported note carries the file name and nothing more. The window already keeps the real data in m_lastTried, m_notesOfFile and m_noteOfFile, so parsing the title is the wrong source.

I will use the window's state directly. The "nothing on show" check becomes a check that m_view.title equals NoteView::emptyTitle() or that m_lastTried is empty. An emptied view still keeps the last file tried, so the title check has to stay. The name comes from qvGetFileName on m_lastTried. When m_notesOfFile is not empty, I set settings.lenient and fill note.index, which is one-based, and note.count. The writer probably still needs checking to confirm it prints them as " (2/2)" in text and as "index" in JSON.

The test pins all of this down. It writes a two-note file named "two].vnt" and probably switches on lenient reading through mnuSettings[1]. It then probably steps to the second note via mnuFile[1] and waits for the title. It exports in both formats and checks three things: the name is intact, the position reads 2 of 2 in text and index 2 in JSON, and the second note's "2.0" content is present.